Parsing one replay after another with the same parser wastes memory and time. Every new parse gives all of the pool's memory back to the system and then asks for it again. The decompressed game data of a file stays alive until the very end of the parse, even while the entry texts are being built. Nobody can tell how much memory a parse really needed at its worst. I want three things. A parser that is used again should start from an empty pool that keeps some of its memory. The decompressed data should be dropped as soon as nothing reads it. The caller should be able to read the peak number of bytes a parse held.

Today `Reset` calls `pool_.FreeAll()`, which walks every block, releases its pages through `platform::ReleasePages` and deletes it. A parser that handles many replays in a row therefore pays for page release and page acquisition on every file, even though the next game will probably need about the same amount. `ParseReplayBytes` holds the decompressed game in `game` and passes only a pointer and size to `ParseBuffer`. Those bytes live until `ParseBuffer` returns, which is after `DecideWinner`, `MergeSubgroups` and the whole text translation. Translation calls `TranslateDataMessage` per action and hangs the resulting text off a `TextNode` taken from `pool_`. How each text is allocated still needs a look, but it is not tied to the exact length needed.

For reuse I will add a `Recycle(keep)` to the memory manager rather than simply not freeing at all. Keeping every block would pin the memory of the largest game ever parsed. Keeping a bounded count, `kKeptPoolBlocks`, limits that while still covering the common case. The kept blocks are zeroed over their `Used` bytes and reset to zero use, so a recycled block looks like freshly acquired pages. Code that relies on zeroed allocations keeps working. Any blocks beyond the kept ones are released as before, and a refused release still throws.

For the decompressed data, `BufferRequest` gains a pointer to the owning input. Once the walk has measured `walkReachedEnd_`, nothing else reads `data`, so I reset `request.input->data` there, before the winner, subgroups and texts. The compressed-data entry point has no owning input, so the pointer is null there and nothing is released. To make the peak observable I add `NotePeak(more)`, which sums `Used` over the pool's blocks plus an extra amount and keeps the maximum in `peakBytes_`. I call it just before releasing the input, counting its size, and again after the try/catch. That second call counts the input only if it is still held, which covers an error thrown before the release. `peakBytes_` is reset both in `Reset` and on the fresh-info path of `ParseCompressedData`.

Records move to a `RecordArena` built over `pool_` and carried in `ParseContext`. Because `Reset` may run inside `ParseBuffer` after the arena is constructed, the arena must not take its first chunk until it is first used. Texts are now made by an `EntryTextMaker` into the parser's fixed `textBuffer_` and copied into the arena at exactly `made.length`, next to their node. Entries where nothing is made are skipped as before. Elsewhere the decoder puts the command record and its entry in one allocation through `LinkEntry`, and takes field records from the arena as well.

Edge cases include a second, shorter game on recycled memory. Stale bytes or stale links from the long game must not leak into its results, which is why the zeroing matters. The other one is an error mid-walk, where the data has not yet been dropped and must be counted in the peak.

Tests should pin down the following. Parsing a long game with chat, selections and abilities, then a short one, gives the short one the same texts and records a fresh parser gives. That includes action totals, a null `Previous` on the first action and its action id. The first block's `Base` should stay the same across the two parses. A peak test should show that without texts the peak equals the pool use plus the data size. With texts, when the pool grows past that sum, the peak equals the final pool use.